Result lines today show a usage factor even when the capacity it is divided by (a resistance, strength, thickness or section modulus) is zero or negative. They do the same when the check cannot be made at all, such as an axial force at the Euler load. Such a line looks like a real result. It should instead read as a failed check, in red, with no ratio and a short stated cause, and the calculation should record that cause. When the engine's state puts every usage factor in doubt, no factor should be shown.

Right now each check module fills its lines itself. The scantling check has a local SetLine, and the interaction equations have CompleteUsageLine. Both format the ratio and take the colour from UsageColour whatever the divisor was. A non-positive capacity still yields a number and a colour that looks meaningful. I want one shared last guard in the result text code. It takes the capacities a usage factor is divided by, each with its symbol, value, pattern and unit, and names the first one that is zero or less, for example "Vrd = -16.5 kN is zero or negative: no usage factor". If all are positive it returns an empty string.

A NaN capacity has no sensible text, so it raises Overflow through platform::RunError rather than printing nonsense. For the failed line I set the text, put the cause in valueText, use " - " as the ratio, keep the clause as the reference, colour it Red, set a new failed flag, and record the cause on the outcome through AddUnmadeCheck. ResultLine::Clear must reset failed.

For the whole-engine case I need a helper that blanks the ratio and turns red every present line that is neither failed nor Black. Black lines and already failed ones stay as they are. Callers move to SetUsageLine with the outcome. Tests should check the cause text for a negative capacity, Overflow on NaN, the state of a failed line and the unmade-check record, and that withholding skips Black and failed lines.